We want to measure latency end to end: from the moment the simulated recorder emits a signal frame to the moment a reader on the host sees it. Right now nothing ties a particular frame to the time it was due. The button flag marks a frame, but nobody can learn when that frame was due. The simulator should let a test flag the next device frame in a way that is easy to spot downstream. It should also report, through its state output, the due time of the last flagged frame and of the last button frame.

Today SignalStream::catchUp works out each device frame's due time with dueTime() and passes it to pipe.pushFrame. But deviceFrame() builds the payload without knowing that time. A button press sets bit 0 at buttonAt in exactly one frame, yet the stream keeps no record of when that frame was due. So a latency bench has nothing on the simulator side to compare against.

I'll compute the due time once in catchUp and pass it into deviceFrame, so the payload and the pipe agree on it. I'll add a pending-mark counter next to m_buttonPresses. A mark replaces every used ECG slot with 8388607, the largest 24-bit sample, which no waveform reaches. That is easier for a reader to spot than a single bit. It also doesn't need an unused byte, and the button byte's position already moves with the cuff configuration. When a mark or a button press is used up, I'll store that frame's due time. The default time_point, the clock's epoch, means "none yet", and it reads as 0 in the JSON. RecorderModel needs a locked markFrame() and stateJson fields for marksPending and both due times in steady nanoseconds.

The test should check that both due times read 0 before anything is flagged. A mark and a button press queued together should land on the same frame, with all eight ECG slots set to the marker and none partly set. The stored due times should match that frame's scheduled time exactly. marksPending should drop back to zero.